Calling dispatch_sync on the main queue from the main thread hangs, because the call waits for a queue only that same thread can drain. It should fail at once with an inconsistency exception. From a worker thread, the call should still run the block on the main run loop and then return.

Right now dispatch_sync refuses a call only when the queue equals tCurrentQueue and is serial. The main queue is drained by the main NSRunLoop through SWDispatchDrainMainQueue, so the main thread probably doesn't have it as tCurrentQueue. A call from the main thread therefore slips past the check and blocks forever. I'll add an explicit test: if the queue is dispatch_get_main_queue() and NSThread::isMainThread(), throw the same NSInternalInconsistencyException. I'm checking the thread rather than tagging tCurrentQueue during a drain, because the thread check also covers code on the main thread that isn't inside a drain. Separately, the run loop's clock observer captures `this`. A worker's run loop can be destroyed while that observer is still running. So the observer should capture shared wake state (mutex, condition variable, flag) instead of the loop itself.

The test should pin down both cases. From the main thread, the call throws NSException. From a global-queue worker, dispatch_sync to main returns once SWTest::runMainRunLoopUntil pumps the main run loop, and the block sees isMainThread true.